On X11, the window title and the animated window icon often do not update when the program changes them. A new icon frame from the timer, or a title change from a key command, appears only after the next mouse or keyboard event. Both should update on screen immediately.

Today QtPlatform::setWindowTitle and QtPlatform::setWindowIcon only set the property on window_. On X11 that produces requests in the client's connection buffer. When the change happens during input handling, the next event round probably pushes them out. When a timer tick or a command run from a key causes it, nothing forces a flush, so the window manager keeps the old icon or title until some later input. I could flush only in the timer path, but key commands change the title too. So I'll put the push in the two setters with a small helper that calls QGuiApplication::sync(). In setWindowIcon it only runs when the icon lookup succeeds, since nothing changes otherwise.

A test can't easily observe the X buffer. What it can pin down is the icon animation itself: sending WM_TIMER with iconTimerId must actually swap the window icon. I'll record the icon's cacheKey and send two ticks. The first shows frame 1 again, because initialisation already showed it. Then I'll check that the cacheKey differs, that editor->iconFrame is 3, and that the 16×16 pixmap matches :/icons/112.png once both images are converted to ARGB32.